The daymark/topmark rules file does two jobs. It holds the DAYMAR and TOPMAR icon tables, and it also builds and queries the handler's index of floating and fixed navigation aids. The point rule files all lean on one broad point_rules.h header, and they borrow row-test helpers such as Is from the portrayal namespace or define their own copies. I want each rule file to carry only its own rules, with a matching header, and the shared helpers to live in one place. Behaviour must stay exactly the same: same categories, same aid lookup.

Right now this file defines AidListOf, which maps an acronym to floating, fixed or none, and BuildAidIndex, which fills handler.floatingAids and handler.fixedAids. It also defines OnFloatingAid, which builds the lists lazily and compares x and y exactly. Only after those does it get to DaymarkTopmarkCategory. The file already includes portrayal/aid_index.h, so the aid index has a natural home of its own. The only reason the definitions sit here is history. I will move BuildAidIndex, OnFloatingAid and AidListOf into the source file that goes with aid_index.h, and keep this file as DAYMAR/TOPMAR tables plus the category function. Moving them also lets me drop the includes of utility, vector and s57/live_features.h, which the aid code needed (pair, the lists, ForEachLiveFeature). The header comment gets trimmed to match.

The second problem is the dependency tangle. Each rule file includes point_rules.h and uses portrayal::Is. That header drags in every category function. Meanwhile one rules file defines its own Present and kNoRow, and the symbol-values file defines Is, Present, Absent, LeadingIntIs and Lists locally. I would rather put those constexpr test builders, and kNoRow, in the rules namespace of point_rule_support.h once, and have every file say using rules::Is and so on. The other option, keeping portrayal::Is and making the others include it, would leave the rules layer depending on portrayal for a one-line helper. The behaviour of Is must not change: Op::In with '|'-separated literals.

For headers, each family gets its own: point_rules_daymarks.h declares DaymarkTopmarkCategory with the DBHandler_Spatialite parameter, since TOPMAR may build the aid lists once per chart. point_rules_buoys.h is included first by the buoy rules. LightHazardOtherCategory is declared in the existing light/hazard header, together with its note that it may throw on a bad sector limit. PointCategory, the dispatcher that tries buoy/beacon, then daymark/topmark, then light/hazard/other, moves out of the icon-values source into its own small file that includes point_rules.h. That way point_rules.h stays the one header that brings the three families together. While I am at it, FeatureAttributes becomes FeatureAttributeLookup, so the name says it returns an AttributeLookup. Its callers still need a look and an update.

On edge cases: handler.aidListsBuilt must still force one build per chart. ProcessPointCommonIcon resets it for each chart, so the lazy path in OnFloatingAid must keep working after the move. BuildAidIndex must still clear both lists and set the flag even when handler.chart is null.

Tests should check that TOPMAR categories come out the same for a topmark at the exact position of a buoy, light float or light vessel, for one on a beacon, and for one at a slightly different position. They should also check DAYMAR and a kByShape row, and confirm that PointCategory returns -1 when there is no chart.